The frame benchmark for our raylib layer does not give a fair comparison against bare SDL. The layer run and the bare SDL run are separate benchmarks, so machine noise and thermal drift land differently on each. The bare run also has SDL scale every sprite and glyph as it draws, which is not what the layer does when it uses pre-scaled pictures. I want one run that measures the layer with and without its pre-scaled pictures, and bare SDL both scaling as it draws and copying pre-scaled pictures, all under the same conditions. It should report per-frame times and the ratios between the matching cases, so the layer's real overhead is visible.

Right now there are two independent benchmarks. LayerFrame opens a window through InitWindow and draws 500 sprites from a 64 x 64 sheet at 32 x 32, plus 20 lines of text. BareSdlFrame opens a throwaway 64 x 64 layer window only to get the font, then makes its own SDL window and software renderer. It draws the same scene with SDL_RenderCopyExF and float destination rects, so SDL scales and flips every copy. Each benchmark runs on its own timeline, so any drift between them shows up as a difference in their results. Also, the bare path always scales, while the layer can, as far as I can tell, draw from pictures it has already scaled. So the two runs may not be doing the same work.

My plan is to put everything into one benchmark that runs four frames per iteration: the layer with pre-scaling, the layer without it, bare SDL scaling as it draws, and bare SDL copying pre-scaled pictures 1:1. Interleaving them frame by frame means all four see the same conditions. I considered keeping separate benchmarks with pinned iteration counts, but that still leaves them on different timelines. I time each frame with bench::Timed from cpu_clock.h and add the time into its own slot in a seconds array. At the end I report per-frame milliseconds and three ratios: layer against bare prescaled, layer scaling against bare scaling, and layer against layer scaling. I fix the run at 300 iterations so the totals are comparable between runs. The layer's mode is switched through testing_control::UsePrescaledSprites, which I still need to add or check on the testing side.

To make this workable, I turn the layer setup into a LayerScene object whose destructor unloads the font and the sheet. The bare side becomes a BareScene class with its own window, renderer, sheet surface, atlas surface and textures. It keeps both surfaces because the prescaled mode has to rebuild pictures from them. Pictures are cached in a map keyed on which surface, the source origin, the destination size, and whether the picture is mirrored. For each key, ScaledTexture calls SDL_BlitScaled with blending set to none and then reverses each row when the picture is mirrored.

For a fair 1:1 copy, the destinations have to be whole pixels. I switch kSpriteSize to int and round the sprite and glyph positions and sizes with lround, so each destination is an SDL_Rect. The scaling path then uses SDL_RenderCopyEx with these same integer rects. This keeps both bare modes drawing identical pixels. Some glyphs round down to a zero size, so I skip any copy where the width or height is not positive. Otherwise a zero-sized surface would be created and cached.

The sheet and atlas need to be in ARGB8888 so the blit and the row reversal work on packed Uint32 pixels, so both surfaces are converted or created in that format. The destructor frees both surfaces and destroys the renderer, which takes its textures with it, including the cached pictures, and then destroys the window. The scenes are held in an inner scope so they are torn down before ShutdownWindow runs. The nearest-neighbour scale hint is now set once, before any textures are created. In main I also default SDL_RENDER_DRIVER to software, alongside the offscreen video driver.

A test, or at least a manual check, should confirm that the two bare modes produce the same pixels in the presented frame, mirrored sprites included. It should also check that the picture cache stops growing after the first frame, because after that each frame only copies cached pictures.